Without --airports, the parse command prints every elevation as 0, even when the folder set that convert reads already has an airport list. Parse should read the same airport list that convert reads. Reading a route and reporting why it failed should also be shared with the other commands that print a route, so they say it the same way.

RunParse today loads an AirportDatabase only when --airports names a file. It then reads the route and switches on the ParseResult itself, printing the fault, kWrongFormat, kNoDetailsReason or the unreadable message to stderr. Convert instead loads the list from the folder set, so the two commands can give different elevations for the same route. I'll give parse the folder options and the executable path so it can build the folder set. It will load through LookupData, with the named list taking precedence. Only a named list that is missing gets reported; a missing folder-set list quietly leaves elevations at 0. Convert moves to LookupData as well.

Rather than copy that switch into the new route-string command, I'll declare ReadRoute in the input header, next to ReadInput. It returns the RouteReading or nothing, and sets exit_status to kExitParseFailed unless the route parsed with no fault. Printing the notes stays with the caller, so each command decides where they go relative to its own output. ReadRoute needs route_source.hpp and airports.hpp included here. A test should pin down that parse, given only --app-dir and --fmc-data-dir, exits 0 and prints the mode-0 output expected for the worked example.